The "维护" (maintenance) tab in the main window's upper tab area holds many groups of controls, and its minimum size is forced onto the whole window. On smaller windows or screens this squeezes the device tree and the data grid, or pushes the window beyond the screen. The maintenance page should fit whatever space it gets and let the user scroll to reach its contents, leaving the rest of the layout usable.

Right now TFormMain builds TFrameMaintain straight into PageControlUp and adds it as the "维护" tab, and TabSheetMaintain points at that frame. A QTabWidget takes the largest minimum size hint of its pages. Because the maintenance frame has many groups, its hint is large, and that size spreads up through the splitter and sets the layout of the tree and the grid. I don't want to trim the frame's contents or lower its minimum sizes one by one, since that only hides the problem until the next group is added. Placing the frame inside a QScrollArea removes its size from the tab widget's constraints.

I set widgetResizable so the frame still stretches to fill the page when there is room. I use NoFrame so the tab looks the same as before. The scroll area is given the objectName "TabSheetMaintain", and TabSheetMaintain now points at the scroll area rather than the frame. Any code that compares the current tab with TabSheetMaintain, or looks the tab up by name, still needs a check to confirm it behaves the same. FrameMaintain still points at the frame itself, so existing calls into it keep working. A test should confirm the main window can shrink below the frame's size hint and scroll bars appear, and that switching to the tab still matches TabSheetMaintain.